The editor's page commands do nothing. Rotate page, rotate all, delete, extract, insert blank, move and duplicate all return at once without touching the document. The helper for the page range dialog always answers "none", and the derived file name comes back empty. Users who pick these actions from the toolbar or the thumbnail selection see no effect. Each command needs to really edit the open PDF and carry a readable undo label. It also needs to bring the view back to a sensible page. A document must never be left with zero pages, and the user should be warned when a reorder flattens annotations.

Today every page command in EditorScreen is an empty coroutine: _rotatePage, _rotateAll, _deletePages, _extractPages, _insertBlankPage, _movePage, _movePageTo, _deleteCurrentPage, _insertBlankAfter and the four selection commands. _pickPages returns std::nullopt, and _derivedName and _baseName return empty strings. The header already declares all of these, along with the runner _apply that takes an operation and a label and reports whether the edit was applied. So the work is to fill them in with PdfWorker calls handed to _apply.

Each command names its edit. Single-page edits read "Rotate page 3" and "Delete page 3". The delete and rotate selection commands use a small helper that says "page n" for one index and "k pages" otherwise. The exception is extract, which always counts, so a single page reads "Extract 1 pages". I keep that deliberately. The lambdas capture this and read _controller->bytes() and _pageIndex() when they are called. Because the runner calls the operation at once, the page index the lambda reads is still the one the label names.

Move and duplicate need the document's page count. I will not trust _controller->pageCount() inside the operation, because the controller refreshes it only after an edit is committed. A count taken from stale state would either drop pages or name pages that no longer exist. So movePageIn and duplicatePagesIn first inspect the bytes themselves through PdfWorker::inspect and then call movePage or rebuildPages. Duplicate builds an order in which each selected index appears twice in a row. Both operations pass a lossy callback. That callback sets a flag that lives in the calling coroutine's frame, and the frame outlasts the runner, so capturing it by reference holds. When the edit applies and the screen is still alive, _warnIfLossy shows a toast about annotations being flattened without poppler, with the install hint.

Then the guards. _deleteCurrentPage refuses with a toast when only one page remains. _deleteSelection refuses when the selection covers every page. _movePageTo ignores a target that is out of range or equal to the source. _deletePages and _extractPages check _busy before opening the dialog, since the runner would refuse anyway and asking first would be pointless. For restore pages: the inserted blank page, the destination of a move, the copy after the first duplicated page, and page 1 of an extract. A delete restores to the first deleted page's position, clamped to the last page that survives. Extract also passes a new file name from _derivedName, which is the base name with ".pdf" stripped case-insensitively, falling back to "document", plus "_pages.pdf". After a duplicate, delete or extract of the selection applies, the selection is cleared and the view rebuilt. Where a command goes on after the runner, the await is followed by an _alive check through a QPointer.

_pickPages opens a PageRangeDialog over the current page count. A dialog destroyed along with the screen gives no answer. The important case is an open request from the system that arrives while the dialog is up, because the dialog does not hold it back. Indexes chosen in the old document would then be applied to the new one. So I record the controller's revision before the dialog and return nothing if it has changed by the time the user answers. The header comment should say this too.

Tests should run each command on real generated documents. They should check the resulting page order by page name and the rotations, and assert the exact labels, including the one-versus-many wording and "Extract 1 pages". They should check the restore page, with the restore delay set long enough that it stays readable after the run. They should check the refusals that keep at least one page, the out-of-range move, the extracted file name, and that a document swapped in under the dialog cancels the pick.